A synchronous SMS request is always handed from the loop that read it to a worker thread before anything is submitted, even when a session is idle and the submit_sm could go out at once. That hand-off is pure latency on a quiet link. The loop should be able to submit the message itself when nothing would make it sleep. When something would (interval, throttling pause, full window, a stalled socket, a multi-part text), nothing may be sent or filed, so a worker can take the whole destination over without sending anything twice.

Today sendToSessions always goes through reserveSession, which loops and waits while every bound session is inside its interval or a throttling pause, up to waitDeadlineUs. If every session is inside its window, it falls back to a full one ("its sender then waits for the window itself"). The part sender then also waits for the window, up to the same deadline. countMessageParts(total) runs before any part is written. All of that is fine on a worker thread but not on an event loop, which must never sleep. So the loop has to be able to ask "can this go right now?" and get back either a sent message or a clear "would wait" with no side effects.

I give SubmitHooks a noWait flag and give reserveSession an optional wouldWait out-parameter. With it set, reserveSession never waits and never falls back to the full session. It also accepts only an idle link: unsettled count zero and outputStalled clear. That is stricter than "room in the window", on purpose. On an idle link the hand-off really is the whole latency. On a busy link the worker threads batch several submit_sm per write and leave the loops to reading, so the loop should stay out. When nothing qualifies but some session is bound (anyBound), it sets *wouldWait and returns null. When no session is bound at all, it keeps the old behaviour, so the caller gets the no-session error as a final answer rather than a deferral.

Multi-part messages can never be done without waiting, since the window may close between parts. So with noWait I leave a destination for later as soon as I know it has more than one part: once on plain.parts before reserving, and again after the split, because the encoded split can differ. That way no partial message ever goes out from the loop. I also pass no wait deadline to the send itself when noWait is set; 0 presumably makes it give up at once instead of waiting, which I should confirm in the send path. There is still a race where the window fills between the choice and the send. When windowClosed comes back under noWait, I mark would_wait and break. Only a first part can reach that, so nothing of the message was written.

Accounting has to follow the same rule. countMessageParts moves after the send loop, and it and recordSubmit are skipped for a would_wait result. That way a destination handed to a worker is not counted twice and does not push the spacing interval. One thing I leave alone: reserveSession marks lastSubmitBySession for the chosen session under the spacing lock, and a later send failure does not undo that mark.

Outside this file, the header needs the noWait field documented and the new reserveSession parameter. DestinationResult needs would_wait. On the HTTP side, processHTTPRequest takes noWait and returns whether it handled the request. It refuses noWait for anything but one message with one destination, because after one destination went out the rest could not be safely left whole to a worker.

The test should run a window of one with held responses and a long first throttle pause. The first noWait submit succeeds and is filed. With the window full, a short text and a 200-character text both come back would_wait with no success, no message ids, no extra submit_sm and nothing filed. After a throttled answer the call is still would_wait during the pause. Once the pause ends and the first message is answered, the same call goes out. An unknown account yields kSubmitErrorNoSession, not would_wait.